The parameter chart window shows how a parameter's value changes over time, but it gives no sign of how fast new values are arriving. Users want a visible readout of the incoming sample rate in values per second, so they can judge how dense and how fresh the plotted data is.

Today the graphing screen under test, FrmParamGrafico, builds a chart with a single series per parameter and a legend aligned to the top. In the test it is fed for a simulated span through RodaAteSegundos(2000), and the series then holds more than 50 points with the last one at 800. Nothing on the screen tells the user the rate at which records are arriving. I want a label on the form that reports this rate as a count followed by "valores/s".

The rate probably should be measured from records actually received over a recent window rather than taken from a configured frame rate, so that it reflects real traffic. I need to check how it behaves before any full second has elapsed and when no records arrive at all. The form needs a QLabel with a stable object name, lblTaxa, so the test can find it. With one record per frame at fifty frames a second, after two seconds the test should pin the text exactly to "50 valores/s".